After records are opened, the trend plot is sometimes left drawn for the size it had before the statistics table appeared. The table's arrival shrinks the plot area, but the plot is not redrawn at the new size, so the axes and traces are misplaced until something else triggers a replot. The plot should always end up drawn at the size the window settles on.

At the end of Fill, which runs as part of a replot, I call UpdateCursorItems directly. That refreshes the cursor read-out and the statistics table for the rows now in view. Filling the table can make it visible or change its size, and that resizes the plot. But a plot resized in the middle of its own replot is not drawn again, so it stays laid out for its old size. The fix is to move that refresh out of the replot. A single-shot QTimer with a zero interval, created in the constructor and connected to UpdateCursorItems, runs the refresh from the event loop once the replot is over. Any resize then gets a proper layout and redraw.

The catch is that Statistics() could now return stale text if someone asks for it before the timer has fired. So Statistics recomputes with UpdateStatistics first, which means it can no longer be const, and its declaration in the header has to change too. The test should show the window, open records, wait until the table is visible, and then check that an immediate replot leaves the axis rect's outer rect unchanged.